Printing lays pages out on the workbook's own paper size, even when the person picks a different paper in the print dialog. The result is pages sized for Letter printed onto A4 (or the reverse). Print should lay the pages out on the paper chosen in the dialog, and the test double needs to be able to simulate that choice.

The fake print dialog in the print-command tests accepts or cancels. On accept, it sets the printer to PDF output with the chosen file name. It never touches the page size, so the printer keeps its default paper. That means no test can show that printing honours the person's paper choice. The production side is gaining an optional paper override for `layOutPages`, and printing should probably feed the dialog's page into it.

I'll add an optional `QPageSize` member, `paper`, to `FakePrintDialog`. On accept, when it is set, the fake calls `printer.setPageSize` with it. When it is nullopt, the printer keeps its own paper, so existing tests behave as before. Using `std::optional` means including `<optional>`. The new test sets A4, then Letter, prints the 40-player sheet, and checks that every `/MediaBox` in the PDF matches that paper. With 40 players there should be two pages, and both should be the chosen size.